When the ERP starts and cannot find its configuration, the error dialogs only say that the initialization file or the Dados folder was not found. They never say which path was checked. Support staff then cannot tell whether the local ini next to the program is missing, whether it points to a server ini that does not exist, or whether it names no server ini at all. The messages for a missing ini and a missing Dados folder should keep their current wording and add a second line that names the exact file, folder or missing setting involved.

LocalizarPastaDados and LerCaminhoBanco both read the local ini (IniLocal of the executable) and take the "nomearquivo" key from the IniServidor section. If ArquivoExiste fails on that server path, they show a fixed message and call SolicitarEncerramento. LocalizarPastaDados does the same when the derived Dados folder does not exist. None of these messages include a path. In LerCaminhoBanco, a missing local ini, an empty key and a wrong server path all collapse into the same message, because in each case iniServidor fails ArquivoExiste.

For the Dados folder, adding the full folder path is enough, since `dados` is already built before the check. The ini cases need something more, because there are three different causes. I will write a small helper in the anonymous namespace that takes the local ini path and the value read from it. If the local ini does not exist, it names that file. If the value is blank after Aparar, it says the local ini does not name the server file and points to section [IniServidor], key NomeArquivo, with the key in the casing a user would type. Otherwise it names the server ini and the local ini it came from. Both call sites put this after a newline under the existing sentence, so the first line stays as it is today. I chose a shared helper over inline text at each site so the wording cannot drift between the two functions. In LerCaminhoBanco I store IniLocal's result in a local variable so the helper receives the same path that was read.

In LocalizarPastaDados the ini branch is only entered when the local ini exists. So there the helper can only produce the "names nothing" line or the "indicated in" line, which is correct. The order of checks matters: the local file's existence has to be checked before the blank value. Otherwise a missing local ini, which also reads as an empty value, would be reported as a missing key.

The existing tests compare full message texts, so they need the new second lines. The expected paths are built from the fixture: sistema plus "/zelpraxempresa.ini", raiz / "Dados/", and raiz / "Outra/zelprax.ini". I will also add a case where the local ini has an empty [IniServidor] section, and check that LerCaminhoBanco reports the missing key.